Typing six stat values into the IV judge is clumsy. Tab can land in a value list, so digits typed there pick a row. Enter leaves focus where it is. An out-of-range notice does not say which stat it is about. For ヌケニン, whose HP is always 1, typing 1 is reported as out of range. Values should be entered one after another from the keyboard. Notices should name their stat. ヌケニン's HP of 1 should be accepted and explained, with the IV left open.

Today the window's typeStat does the whole lookup itself. It calls rowShowing on the column's rows. If that fails, it posts outOfRangeText, which only says "300 は範囲外（105～120）" and gives no stat name. ヌケニン's HP list follows the formula (61～76 at this level and EV), so a typed 1 never matches a row and is refused. I want the decision in a pure function, readTypedStat(species, stat, value, rows), returning a kind (Row, HpFixed, OutOfRange), the row, and the message. Then it can be unit-tested without Qt. The HpFixed case applies only when the stat is HP, the value is 1 and the species' base HP is 1. A garchomp typing 1 for HP stays OutOfRange with "ＨＰ" prefixed.

In the window, HpFixed clears the list selection and sets the range to 0～kMaxIv. Enter then moves focus to the next typed field. Tab order runs through the EV fields, then the stat fields, and the lists take focus only when clicked. Tests should pin each kind and message and the full keyboard walk. The existing window test's expected notice gains the "攻撃" prefix.